The exit confirmation, like every other dialog, is opened with eleven bare integers to PromptDialog. Nobody can tell which number is the row, the width, the input mode or a colour, and it is easy to swap two of them unnoticed. The call should say what each value means.

ExitQuestion puts " Exit?  <Yes/No> ?" in TextLines[0] and calls PromptDialog(g, 14, 33, 34, 1, 1, 1, 1, 1, 3, 6, 6). Mapping these to the new fields gives row 14, column 33, width 34, height 1, and header count, first line and last line all 1. The 1 that follows is the one-key input mode, since the text dialogs pass 99 there. The last three are colours: cyan frame, and brown header and body. Afterwards it reads TextLines[1] and compares it to "y". Because PromptDialog now takes a single setup struct filled with designated initialisers, I switch this call to that form and use DialogInput::OneKey and the Colour names.

The values have to stay exactly the same. The dialog should open at the same position and size, in the same colours, and still return one lower-case key. The other PromptDialog callers are already converted. A test should check that answering "y" still ends the program and that any other key leaves it running.